The gallery has only one look: the background picture with dark text, and see-through controls tinted at 160 when that option is on. The engine can now take a window text colour and a disabled text colour. The gallery should show that off with a dark skin. In the dark skin the window gets a dark background colour in place of the picture, light texts, a dimmer colour for disabled texts, and see-through controls tinted only lightly so they stay dark. The skin must be switchable live from the everyday page, without rebuilding the window.

At present skinGallery always sets a background picture with pictureMode 0. createGallery picks the control options inline: with settings.seeThrough on it calls skin::setControlOptions(true, 160), and otherwise setControlOptions(true). Nothing in the gallery sets the new textColour or disabledTextColour fields on SkinOptions. As a result, nothing in the demo uses the text colours the engine now resolves for titles, bottom-bar items and every kind of skinned control. I want a settings.dark flag that changes three things: the skin options, the control alpha, and the state of the see-through checkbox.

The control options have to be chosen in two places now: when the window is created, and when the dark switch flips. So I'm moving that choice into a small setControlOptions helper in this file. Under dark, controls are always see-through, with a low alpha of 40 so the dark background shows through without much lightening. Otherwise the old 160 or opaque choice stays. Dark comes first in the helper, so it overrides settings.seeThrough. That is why the "透明控件" checkbox gets disabled while dark is on, both when createPageButtons builds it and when setDark flips the setting. Toggling it there would do nothing. The colours themselves (background RGB(34,38,46), text RGB(232,234,238), disabled RGB(124,130,142)) become named constants so the skin and any page that needs them share one definition. A darkSkin() accessor next to stillMode() lets other pages ask for the flag.

There are two ways to switch live. One is the way the see-through checkbox works: post kRecreate and rebuild the window. The other is the way everydaySkinSwitch works, through setSkinned. The text colours are a window skin option, and control options apply only to controls skinned afterwards. So setDark removes the skin, resets the control options and calls skinGallery again. After that it redraws with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the caption and children repaint. If skin::removeSkin returns false, the window was not skinned, for example because the everyday skin switch is off. In that case I only update the setting and redraw, and the next skinning picks up dark through skinGallery. This avoids recreating the whole window and losing the page state.

Edge cases. The bottom-bar items keep their explicit white textColour. The engine header says a host's own colour wins over the window's, and white reads fine on dark anyway. Push buttons without an image skin get a dark face under a light text colour, per the engine's notes, so their captions should still read. Controls left opaque, dropped combo lists and greyed disabled edits keep system colours. That is expected behaviour, not a gallery bug. The everyday page must provide the dark checkbox and everydayDarkSwitch(id), and Settings must gain a dark member. Those changes live in other files and still need a look so that settings.dark survives kRecreate and carries into createGallery.

Removing and reapplying the skin must not leak the background picture or fonts. removeSkin followed by skinGallery is the same pattern setSkinned already uses, so it is probably fine. The opposite switch, dark off, should bring the background picture back and re-enable the checkbox.

For testing, the engine-side test already checks title pixels in the text colour and the Kj_Ztys / Kj_Jzzts properties set from the window colours. On the gallery side I'd check three things. Starting with dark on should disable the see-through checkbox and draw the caption text light. Flipping dark on and off live should restore the picture and the 160 or opaque control alpha as settings.seeThrough says. Flipping dark while the skin is off should take effect once the skin is turned back on.